Debug reports about cut input-command output and finished feeds are written straight to standard error by hand-rolled paths that only work when debug mode is on. They should go through GLib's ordinary debug logging, so they are controlled like every other debug message.

Today quillet_main installs a sink through quillet::preprocess::set_debug_sink when debug_mode is set. run_with_bash uses that sink to print its "[INPUT LIMIT]" line. quillet_launch separately passes debug_mode into feeds_start, which stores it in Feeds::debug so on_read can fprintf a "[FEED]" line. That is two parallel mechanisms, a global function pointer and a threaded flag, both bypassing the log writer that quillet_main installs with g_log_set_writer_func.

I mean to emit both messages with g_debug and drop the sink, its setter and typedef, the debug parameter of feeds_start, and the Feeds::debug field. Callers then just call feeds_start(builder, feeds). Whether the messages appear is probably decided by quiet_log_writer and G_MESSAGES_DEBUG; that handling still needs a look. I should also check whether debug_mode still has other uses. The trailing newlines go, since g_debug adds its own. A test should confirm that the cut-output message reaches the log handler at debug level and that a feed's end is logged with its name and line count.